When the application ends the start, or a run already under way, because its data cannot be played, it can only do so through the extension commands "CannotStart" and "CannotGoOn", and those treat the message as a fresh error. The screen manager, though, has usually logged and counted a refused script where it found it, so ending the run that way would count the same failure twice in the log's closing count. I want commands "CannotStartAsTold" and "CannotGoOnAsTold" that end the start or the run the same way but leave the failure out of the count. In every mode the message must still appear in the log once and reach standard error once.

Today the extension table maps "CannotStart" to OVI_SetCannotStart(arg) and "CannotGoOn" to OVI_SetCannotStart(arg, true). The two handlers are identical apart from that flag. Both answer "OK" once the argument parses as FILE, WHAT and WHY separated by tabs. The settings side keeps only the first reason. Once the log is open, it should log the message as it is set. There is no way to say that the failure has already been logged and counted. ScreenMan::EndAsDamagedInstall ends a damaged install after the script's refusal was already logged and counted, so going through these commands would count the same failure twice.

I'll give OVI_SetCannotStart a third parameter, told, which the settings code turns into a log level: OV_INFO when told, OV_ERROR otherwise. Instead of four near-copies, the four command handlers collapse onto one helper, EndsTheRun(arg, reply, under_way, told). "CannotStartAsTold" and "CannotGoOnAsTold" join the table next to the existing two, and EndAsDamagedInstall switches to the told variants. I considered having the caller pass the level as a number, but a pair of named commands is easier to read at the call site. It also keeps the extension argument format untouched.

Standard error is the other concern. The Tell handler already has the logic: lock the print mutex, ask ov_con whether it echoes to standard error, print, and write the line to stderr itself if the print did not echo or printed nothing. Logging the ending message needs the same judgement so that main does not say the message again, so I'm moving it into a shared OVI_LogEchoed(level, text). That helper returns true only when something was printed and the console echoes. Tell then calls it at OV_INFO and falls back to OVI_EchoLine when it returns false. The difference for Tell is that it now prints through OV_PrintDebugf at information level rather than through OV_Printf. The settings code probably uses the same helper to set the flag read through OVI_CannotStartSaid. That still needs checking on its side.

The test should iterate over all four commands and over plain, developer and no-log modes, with each command called at pre-initialisation. It should check that the message appears in the log exactly once under the right heading ("Orvex cannot start: " or "Orvex cannot go on: "). It should check that the message is counted as an error only for the two commands that are not told. It should check that it reaches standard error once: echoed in developer mode or when the log cannot be made, and otherwise from main after the run ends.